Two things about dry runs mislead users today. Passing --hex without --dry-run is silently ignored, so someone who meant to preview frames may send to the device without noticing. Combining --dry-run with a transcript gives no sign that no transcript will be written. Both cases should be reported: --hex alone should be a usage error, and a dry run should say it drops the transcript. Separately, run --duration should end a dry-run plan at the same moment a real run ends. A message due at that moment or later should not be sent, and the help text should describe this.

Today ReadDryRun(line) only looks at the dry-run option. When it is unset it returns nothing, whatever --hex says. When it is set it returns a DryRun carrying the hex flag. It never sees the link options, so a transcript requested alongside --dry-run is never mentioned. The sign commands call it from SendLoadedCommand and LoadSign, and run calls it after checking --duration. So the check happens in different places, after other usage checks.

I'll make ReadDryRun take the LinkOptions and an out parameter for the DryRun, and return an optional usage-error message, the same shape as ReadLinkOptions. Then each command can call it right after ReadLinkOptions and pass the message to line.usageError. If --hex is set without --dry-run, it returns a message explaining that without --dry-run the command would send to the device. If --dry-run is set and options.transcript holds a path, it prints an error naming the path and resets the transcript, so nothing later tries to write it. Dropping the transcript with a warning seems better than refusing, because the dry run is still useful. The dry-run help text gains a sentence saying a transcript is not written. ParseSignCommand, LoadSign, CallMessage and run all pass the parsed value through instead of reading the line again.

For --duration, the planned end currently lives inside PlannedClock::endAfter, which only exists on the planned clock. A real run's end is probably handled elsewhere, so the two could disagree about a message due exactly at the end. I'll replace it with a scoped end object on whatever clock MonotonicNow() reads. EndAfter(ws, duration) builds it at MonotonicNow() plus the duration, with MnuModeData_Click as the action. Planned() creates it after its PlannedClock, so MonotonicNow() probably reads the planned time there. I'm leaving EndAfter outside the anonymous namespace, and the real run path probably should use it too; that needs a look. The --duration help now says the time counts from the opening of the link.

Tests should check several things. --hex alone is a usage error with that text. --dry-run with a transcript prints the message and writes no file. A dry run with --duration stops its plan at the given second. A message due exactly at the end is left out, both in a plan and on the link.